A wavelength calibration file can hold NaN or infinite coefficients, and today they are read and used without any complaint. That damages the wavelength axis for that channel. A file like that should be treated as damaged and reported the same way as other bad numeric input, with the byte position where the value was found, rather than accepted silently.

BinaryReader::readDouble just bit-casts eight bytes, so any pattern gets through, including NaN and infinities. readSingleAsInt already rejects values it cannot round. It does this by throwing EInOutError with IoInvalidNumericInput and a message that names the stream, the byte offset and the value. I want a finite-double read that fails the same way. The calibration reader can then call it for the five coefficients, while the four header doubles stay skipped with plain readDouble. Checking std::isfinite in the caller would scatter the message format across files. So I'm pulling the throw into a private invalidNumber(at, value). It is marked [[noreturn]] in the header so that `return *r` after the check in readSingleAsInt needs no dead path. Both readers record m_pos before the read so the offset points to the value's first byte. I need to include <cmath> for std::isfinite.

The float passed to invalidNumber widens to double, so the message text should stay the same as before. Tests should cover these cases: readFiniteDouble returns ordinary values, including negatives and denormals. It throws for NaN, +Inf and -Inf. The thrown error reports the start offset, not the offset after the read. The readSingleAsInt behaviour and message are unchanged.